ValidateFrame reports its result as a bare int that mixes "valid" with the reasons a frame is bad. The rest of the code reports results through the shared Outcome type. Frame validation should report success or bad input the same way. The specific fault should stay available to logging and tests through BadFrame.

Today ValidateFrame returns an int from the FrameCheck enum. kFrameValid sits beside kFrameShort and kFrameBadFooter, and the UDP receivers compare the return against kFrameValid. That makes one value do two jobs: it answers whether the frame passed, and it says which fault it had. The fault already travels in BadFrame::check, which LogBadFrame reads, so the return value only needs to say whether the frame passed. I want ValidateFrame to return Outcome, with kDone for a good frame and kBadInput for a bad one. FrameCheck becomes FrameFault and holds only the two fault codes. I considered keeping the int and only adding a named constant, but callers elsewhere already speak in Outcome, so this keeps them consistent.

In this file, TakeBeaconDatagram and TakeUpdateDatagram switch to comparing against Outcome::kDone. Their behaviour is unchanged, and a bad unicast frame is still logged through LogBadFrame. Every other caller must change the same way: the frame reader's Resync and NextFrame, the fuzzer, and the link test. The frame-validation tests still label their cases with kFrameValid, so they need their own local constant for that. They should assert kDone or kBadInput, and where the frame is bad, also check that bad.check names the expected fault.